When the firmware updater refuses a file, it says only "not right firmware" or "Incompatible firmare !". That gives the user no clue why. The message should add a second line with the reason, in English or Polish. For a file that is not Vorkal firmware, it should say what mark was looked for and not found. For an incompatible image, it should give the image's size and the size the display's boot loader accepts, so the user can pick the right file.

Today `loadFile` refuses a file without the firmware marker by setting `check.refusal` to the bare `NotVorkalFirmware` text. `ProgramFirmware` calls `fail(FirmwareText::IncompatibleFirmware)` when `ImageSuitsBlockSize(length, blockSize)` rejects the image. `fail` hides the progress and shows only the translated text. The code already knows the reason in both places, either the missing marker or the length against the block size, but it throws that away. I want to keep the fixed headline texts as they are, because tests already pin them. The reason goes on its own line after them, joined with "\r\n", which is how the rest of the session messages build multi-line text. The wording sits next to `FirmwareUpdateText` in two helpers. One takes `polish`. The other takes the length, the block size and `polish`, so the sizes stay with the constants that define them.

I give `fail` an optional `reason` that defaults to empty. When it is empty, the message is unchanged, so other callers of `fail` need no edits. The large-block case needs its own wording, because an image that fails there is probably too small, meaning firmware for the smaller processor. A test should pin both languages and both block sizes, with the exact numbers in the text.